Counters that must never drop below zero are lowered in two different ways: a local helper in the Zarvoni code, and an inline check in BreakTreaty. They should all go through one shared rule so that the floor-at-zero behaviour stays consistent and cannot drift between places.

Right now this file has its own Decrement, which lowers an Integer counter by one only when it is above zero. DestroyZarvoniShip uses it on s.FlaggedZarvonis after clearing a flagged ship's slot. BreakTreaty elsewhere does the same thing inline with "if (g.st.ScoreCounterD > 0) --g.st.ScoreCounterD". That is two copies of one rule, and a future edit to one could leave the other behind. I'm removing the local Decrement and calling the shared TakeFromCount(counter, 1) in both places. Taking an amount is more general than a fixed step of one. Increment stays as it is.

TakeFromCount has to keep the current semantics for an amount of 1: a counter that is already zero stays at zero and is not wrapped or made negative. I still need to check how it handles amounts larger than the counter. Tests should cover lowering from one to zero, from zero staying at zero, and destroying a flagged Zarvoni ship when FlaggedZarvonis is already zero.